The JACK test peer can only send and hear MIDI. It cannot take part in the server's transport, so tests cannot check how the program follows or drives JACK transport and timebase. Tests also have no easy way to turn the peer's frames into JACK clock times, and must spell out its port names by hand. The peer should be able to roll, stop and continue the transport, record the beat position it reports each cycle, give its own port names, and convert a frame to JACK time.

The peer header today declares open, close, play, heard, playedFrames, xruns and forget, and nothing touches the transport. Upcoming tests need to act like a user's transport control. One test rolls from the start with a locate to 0 and then a start. Others stop where the transport stands and continue from there. Because the timebase belongs to another client, the peer must never become master. It only queries the transport in its process callback. When the state is rolling and the position carries BBT, it stores the cycle's start frame and the beat count: bar and beat made zero-based, bar times beats_per_bar, plus tick over ticks_per_beat. Those entries go into a new vector, which is guarded by the same mutex as heard_. forget() clears it along with the rest, so the readings count from open() or the last forget().

I am also adding inPort and outPort built from name_, which needs QString in the header. I am adding frameTime, which wraps jack_frames_to_time, so a timing test can map a heard frame onto JACK's clock and then onto the steady clock. A test should confirm that the recorded beats rise steadily while the transport rolls. After stopTransport and continueTransport, they should pick up where they stopped rather than starting again from zero.